When printing from the print dialog, the report ignores the overlap information ("sovrapposizioni") that the configuration already holds. It should reach the printing stage along with the job, header, archive directory, file name, monochrome flag, limits and comfort settings, so printed output reflects it.

Right now TDlgStampa::dati() builds a DatiStampa from c_ using lavoro, testata, dirArchivi, nomeFile, monocromatico, the limits (only when CkVerifiche is checked, otherwise nullptr) and comfort. The overlap data never reaches the printing side, so whatever consumes DatiStampa cannot use it. The fix is to pass c_.sovrapposizioni as a further member when the aggregate is built, and to re-wrap the initializer two per line to keep it readable.

This assumes DatiStampa gets a matching last member and c_ exposes sovrapposizioni. That still needs checking, along with every other place that aggregate-initializes DatiStampa: the member order must line up with the positional initializer, or one field lands in another's slot. I leave the overlap data ungated, unlike limiti, since no checkbox governs it here. A test should confirm that dati() carries sovrapposizioni through, and that limiti is still nullptr when CkVerifiche is unchecked.